The evaluation window handles its long runs by itself. It tracks a "running" flag, locks and unlocks the buttons and the file list, times its event-loop yields, and intercepts closing during a run. The neighbour-search and win-table windows do the same work their own way. I want this window to follow the shared pattern, so that closing it mid-run, locking and yield pacing behave the same everywhere.

Right now frmSSA keeps laeuft_, schliessen_ and letztesNachgeben_ itself. laufBeginnen sets the flag and disables Befehl4, Befehl5 and Datei1. laufEnde re-enables them and calls Unload if a close arrived meanwhile. Form_QueryUnload cancels the close during a run and hides the window. nachgeben calls processEvents at most every 30 ms through a local jetztMs helper. The other windows are moving to a common run description (Laufart, used through a Lauf guard, with Form answering Laeuft()) plus a Takt for the pacing. This window should do the same rather than keep a third variant.

So I replace laufBeginnen and laufEnde with Auswertungslauf, which returns an abbrechen callback that sets schliessen_ and a sperren callback that toggles the three controls. When locking, sperren also restarts takt_ with NachAbstand, which keeps the old "first yield after 30 ms" start instead of the Sofort start the neighbour search uses. I drop Form_QueryUnload and the laeuft_ accessor, and Laeuft() then probably comes from Form. The loop inside auswerten still has to check schliessen_ and stop at its next line. What still needs a look is whether the shared run code hides and unloads the window the way laufEnde did. A test should close the window mid-evaluation and check that the run stops, the controls come back, and the window unloads exactly once. A click on Datei1 or Befehl5 during a run should be ignored.